When a shapefile layer is built or imported, field names for the new .dbf are limited to 11 characters. A dBASE field descriptor has 11 bytes for the name, and one of them must be the terminating zero. So an 11-character name fills the slot with no terminator, and other readers may misread or reject the table. New names should be capped at 10 characters so the files are valid.

Right now both TGIS_LayerSHP::Build and TGIS_LayerSHP::ImportLayer call PrepareExportNames(11, false). I read that first argument as the longest name allowed. The 11 comes from the size of the name slot in the dBASE descriptor, but that slot has to hold the closing zero too. So the real limit is 10 characters, and at 11 a long column name can end up with no terminator. I want one named constant, DBF_NAME_LENGTH = 10, next to the other file-level constants, with a comment saying why it is 10 and not 11. That is better than writing 10 in both places, because the two calls can then never drift apart again. I still need to check that PrepareExportNames really treats its argument as a character count and not a buffer size including the terminator. If it counts the buffer, 11 was correct and this change would cut names one character too short.

Edge cases matter. Names of exactly 10 characters must pass through unchanged. An 11-character name must be cut down. When cutting makes two names the same, they must still come out unique within 10 characters. A test should build a layer with such fields and check the descriptor bytes in the .dbf, making sure each name ends with a zero.